The main menu has three rough edges. The start directory file TEK.DAT is found only under that exact upper-case name, unlike other files, and if a FIFO sits under that name, start-up hangs. When the UGF export is cancelled with Esc, nothing is written, but the user is not told. The PLT output accepts any scale typed in, including zero, negative or absurd values, and writes a file from it anyway. Each case should end clearly: the start file is found in any letter case and only a regular file is read, and every cancelled or refused output says that nothing was written.

ReadStartDirectory opens the literal name "TEK.DAT" with an ifstream. That misses a lower-case or mixed-case copy, which is common once files have passed through other systems. Opening a FIFO with an ifstream also blocks until a writer appears, so a stray pipe under that name freezes the program before the menu shows. I resolve the name with platform::FindExisting, the same lookup other files already use. I then stat the result and return early unless it is a regular file. Checking before opening is simpler here than a non-blocking open, because the ifstream has no flag for it. The narrow gap between stat and open does not matter for a settings file. A missing file still means a silent return, as it does today.

In the UGF export branch, the result of drawing::ExportUgf is compared only with kSameFile. Any other result is ignored, including kCancelled, which I take to be what Esc in the offset field produces. I keep the result in a local and add a branch for kCancelled. That branch should show the same "no file name, nothing written" message that Cancelled already gives for an empty name. Rather than copy the message and the WaitKey call, I move both into a small helper. Cancelled then calls the helper, and so does the new branch, which keeps the wording in one place.

For PLT output, EditReal fills scale, and the value goes straight to WritePlt with no check. I guard it with a negated range test, !(scale > 0 && scale <= drawing::kMaxPlotScale). Written that way, a NaN also fails the test, which a plain "scale <= 0 || scale > max" would let through. The upper limit should live next to the plotting code so both sides agree. The message states 0..1000000, so that constant probably needs to match it, and I should check that it does. On refusal, I show the message, wait for a key and break without writing anything.

Tests should check four things. A lower-case tek.dat sets the start directory. A FIFO named TEK.DAT does not stall start-up. Esc in the UGF offset field shows the cancel message and leaves no file. A scale of zero, a negative scale or one above the limit produces no PLT file.